The serial-port interface that every platform shares still declares the function that turns a port name into a device path, and its comment describes Linux rules: COMn becomes /dev/ttyS<n-1>, other names are looked up under /dev/. That mapping belongs only to the POSIX backend, and a Windows build has no use for it. Please keep it inside the POSIX side. The shared interface should instead say what a port name is: the name Windows opens, such as "\\.\COM1".

Today the POSIX serial file holds the whole mapping. kDevicePrefix and IsComName sit in its anonymous namespace. SerialDevicePath is exposed in namespace platform and declared in the shared header next to SystemSerialPorts. IsComName accepts 4 to 9 characters, "com" in any case, then digits, and only when the number is at least 1. So COM0 and COMX fall through to /dev/COM0 and /dev/COMX. A leading "\\.\" is stripped first, and a name starting with '/' is returned unchanged. None of this belongs in the shared contract. I can't make it a private helper in the anonymous namespace either, because the link tests call it directly. So I'm moving it into a POSIX-only header as platform::posix::SerialDevicePath. PosixSerialPorts::Open will call it there, and the prefix constant and IsComName go with it.

I'm moving the behaviour, not changing it. The test table in SerialDevicePathTest stays as it is: the prefix, the absolute paths, ttyUSB0, COM0 and COMX. Only the call and the include change, so the test checks the same mapping at its new address. The shared header loses its Linux comment. In its place the doc comment on SerialPorts::Open says portName arrives with the "\\.\" prefix in front of the PORT.CFG name, and that each system finds its own device for it. Anything else that calls platform::SerialDevicePath without the posix namespace will break when it compiles. I still need to search for such callers, and check that the build lists the new header where the POSIX sources are built.